The LaRC and Camanho/Wiegand matrix-cracking criteria report the overflow value whenever a friction divisor (st − eta·tn or sl − eta_l·tn) overflows to infinity for huge compressive normal traction. They do this even when the shear traction over that divisor is exactly zero. In that case the term is simply 0, and the index should come from the other terms. Today such planes read as failed, which can hide the true critical plane and give wrong failure indices under extreme but finite stress states. The criteria should give the correct finite value here.

Right now larc_value and the per-plane lambdas in MCrckCamanho and MCrckWiegand work out dt and dl, the friction divisors. They return overflow as soon as either one is non-finite. Elsewhere, quot already treats a zero numerator as giving a zero term whatever the divisor, so the term is well-defined once that guard is passed. The early return ignores this. A plane with, say, t.t == 0 and an infinite dt still reports overflow, even when t.l / dl is a perfectly ordinary number. The guard is too coarse. What matters is whether a term's value is unknown, and that is only the case when its numerator is non-zero and its divisor has overflowed.

I will add a small helper, overflowed(n, d), that is true when n != 0 and d is not finite. Each of the three early returns will use it per term, pairing t.t with dt and t.l with dl. An alternative is to drop the guard and let quot divide by infinity. That is wrong, though: a non-zero n over an overflowed divisor would quietly come out as 0, or near 0, when the true value is unknown. The conservative answer there is still +inf. Whatever then passes the check goes through finite_or_overflow as before, so overflow in the sum or the sqrt is still caught. In Wiegand the extra t.n / yt term for tension is unchanged. Other criteria that build these divisors, probably elsewhere in the file, need a look for the same coarse guard.

Tests should pin down a few cases. A stress state with very large compressive normal traction and zero transverse shear t.t but finite longitudinal shear should give the finite value t.l / dl (squared, or under the sqrt as each criterion does). The same state with both shears non-zero should still give overflow. Each case should be run through larc_value, Camanho and Wiegand.